The dictation tests only work because the main window exposes its internals as public members: the document text, the modified and open flags, the file names, the individual widgets and the error-guard helper. That blocks moving the dictation document, the answer, the source recording and the error handling out of the window, because every test would break. The tests should check the same behaviour through the window's parts and through widgets looked up by their object names. Then the window's insides can change freely while the saving, closing, same-name and encoding behaviour stays covered.

Today every test in this file goes through `h.w()`, which returns the `TForm_Main`, and reads its fields directly. Examples are `DictationText()`, `DictationModified`, `DictationOpen`, `DictationFileName`, `AnswerFileName`, `SourceFileName`, `Memo_Dictation`, `Label_DictationFileName` and `Button_Apply`. The tests also call `AppendDictationLine` and `guarded`. The `run` helper fetches actions with `window->action(...)`. That ties the tests to the window's member layout rather than to what the user sees or to the document's state.

The need comes from splitting the window. The dictation state is moving into its own document object. The answer and the source recording are getting their own owners. Error guarding becomes a standalone object constructed with the dialogs and the application title. I can see this in the small save program, which builds `Guard guard(&dialogs, TForm_Main::ApplicationTitle)` and gets the document with `findChild<DictationDocument *>()`. Once those members stop being public on the window, this file no longer compiles, so it has to move with them.

The harness is where this belongs. I can use `h.doc()` for text, `isModified()`, `isOpen()`, `fileName()` and `appendLine()`. For the rest there are `h.answer()`, `h.source().path()`, `h.guard().run(...)` and an `action(...)` lookup on the harness itself. Widgets come from `h.widget<T>("ObjectName")`. I prefer a name-based lookup over adding getters on the window. Getters would just rebuild the same coupling under new names. Object names are already what the actions are found by, and the other test files get the same treatment. `TForm_Main` still has to be reachable for `OpenSourceFile`, `OpenDictationFile` and `FormCloseQuery`, so `w()` stays for those calls. The widget type passed to `widget<>` must match the real class: `QLabel`, `QPlainTextEdit`, `QLineEdit`, `QPushButton`. A wrong type would probably come back null and crash instead of failing cleanly, so I check each one.

One spot needs care. The same-name tests set the answer's file name without loading an answer, through `h.answer().fileName() = answer`. That only works if the answer's `fileName()` returns a mutable reference. If it ends up returning a value, I need a setter instead, so I still have to look at that accessor. Similarly, `h.guard().run` has to swallow the cancellation exactly as `guarded` did. The "cancel keeps all" test depends on that: it expects `source().path()` to remain the first recording and the player to get no calls.

The other test files change in step. The full-disk and read-only tests move to `h.doc()`, and their `apply` helper fetches `LabeledEdit_Dictation` and `Button_Apply` by name. The start-up tests move to `h.loop()`, `h.transport()`, `h.transport().tick()` and `h.actions()`. The save program switches to `findChild`. Anything else reading the old window members will probably need the same pass.

Every assertion keeps its meaning. The header text for a new document from a recording must stay the same. The label must still read "  听写文件: 未指定". After a refused same-name save, the name is taken but the label keeps its old text. The Yes/No/Cancel close question keeps Cancel as its default. CR/LF normalisation, GBK round-tripping, and typed characters such as the non-breaking space and astral characters must all survive. Failed saves must leave the document modified and the old file intact. The open and closed memo colours must hold. If all of that still passes unchanged through the new accessors, the refactor has kept the behaviour.